The parameterized lock-free ring tests get opaque numeric suffixes like Runs/LockFreeRing/...0, /1 and /2. When one fails in CI, nobody can tell which producer count and capacity broke without reading the source. Each case's name should say its producer count and ring capacity.

Right now INSTANTIATE_TEST_SUITE_P for LockFreeRing passes only the three TRun values, {1, 2, 200000}, {4, 8, 100000} and {3, 4096, 200000}. So gtest falls back to index-based names, and nothing in them says which configuration failed. Test filters have to target an index, and that index shifts whenever someone reorders or inserts a run. I'll add the fourth argument, a name generator lambda taking TestParamInfo<TRun>, and build the name from info.param.producers and info.param.capacity, for example "4ProducersInto8Slots".

I'm leaving the item count out on purpose. Producers and capacity already tell the three current runs apart, and keeping the item count out keeps the names short. One edge case: gtest rejects a duplicate or non-alphanumeric name, so any future run that repeats a producer and capacity pair would collide. For now, digits plus letters stay valid identifiers. std::to_string needs an explicit <string> include. The only check needed is that the suite still runs all three cases under their new names.